A change watcher registered through the installer interface never reports anything if the install window record's registry key does not exist yet when it is registered. On a fresh machine that key only appears with the first kx_sdk_installer_begin, so a watcher started early stays silent for the life of its registration, even after windows are opened and closed. Watchers should pick up windows whether or not the key existed at registration time, with only a short delay while it is missing, and should still stop promptly when unregistered.

Right now WatchInstallCode opens the key under HKEY_LOCAL_MACHINE, in the 32-bit view, once at thread start. If RegOpenKeyExW fails, key stays null, the loop never arms RegNotifyChangeKeyValue, and WaitForMultipleObjects waits on the stop event alone with INFINITE. Nothing ever wakes the thread except unregistration, so the watcher reads the record once and then sleeps forever. The same happens if the key exists but arming fails: armed is false and the wait is again on stop only, with no timeout. In both cases the callback can never fire.

The cause is that the open happens once and a failure is treated as final. I want the loop to retry. At the top of each turn, if there is no key, I try to open it again. I keep the existing order of arming the notification before QueryInstallWindow, so a write made during the read still signals the event. If arming does not succeed, I close the key and set it to null, so the next turn opens a fresh handle instead of reusing one that refused the notification. An unarmed turn then waits on stop only, with a timeout of kMissingKeyPollMs, set to 1000 ms. A timeout counts as a normal wakeup like the change event, and anything else, such as the stop event or a failed wait, still ends the loop. So while the key is missing the watcher reads the record about once a second, and once the key exists and arming works it goes back to waiting without a timeout.

I could instead watch a parent key for subkey creation, but the parent may be missing as well, and that adds a second handle and a second path for a case that polling covers at a cost of one second of delay. I prefer the single loop that reopens and polls. Polling does not trigger extra callbacks: the loop still compares each reading with the remembered one, and I expect the callback to fire only when the window actually changes. That needs a quick check.

One case this does not cover is deletion of the key while it is being watched. The registry does not signal the deletion of a watched key, so the open handle stays armed and silent, and that watcher misses later windows until it is registered again. I will state this in the comment rather than imply it works. Stop latency stays bounded, because the stop event is always in the wait set, polling or not.

A test should delete the window record key, register a watcher, then call Begin and expect the callback within a few seconds. It should also check that unregistering still returns promptly while the key is missing. The test-side registry helpers probably cover the deletion, but I still need to look at how the watcher tests are set up.